The logged-in member's id is looked up in many different ways across the app. Some code calls a `memberId()` helper, some reads the "USERID" preference directly, and some calls `FeedMember::isSelf`. These lookups can drift apart. Every controller and view that needs the current member, or needs to check whether an id is the current member, should get that answer from one shared place.

In the shake game controller, `viewDidLoad` and `againClick` both call `requestGameWithMember(memberId(), m_gameId)`. `memberId()` is probably an inherited helper, something like `HomeViews::memberId()`, which other controllers call by its qualified name. Elsewhere, code reads `Preferences::standardUserDefaults().stringForKey("USERID")` inline. The self checks compare integers from `integerForKey("USERID")` or go through `FeedMember::isSelf`. Each copy encodes the key and its type on its own. That duplication is the thing to remove.

I'm routing every caller through `CurrentMember::id()` for the string and `CurrentMember::isByNumber` for the numeric self comparison. That keeps the existing integer semantics of `userSelf` checks. I'm not keeping the `HomeViews` helper as the entry point, because non-home code would then have to depend on home views. In this file the only change is the include and the two call sites.

`GuaGualeViewController` and the game, payment, blacklist, address book and offer wall code change the same way. Once their last use is gone, the `Preferences` and `FeedMember` includes drop out. Whether the old `memberId()` helper can then be deleted still needs a look.

A test should pin down two things. First, `CurrentMember::id()` returns the same string the "USERID" preference holds. Second, `isByNumber` matches ids that differ only in formatting but parse to the same integer.